The full-size register test over the simulated link builds its own download script inline. Every subscriber it makes is a mobile with a user number and an IP host, and the whole script is queued at once. That is not what the gateway simulator sends. It does not exercise emergency subscribers, entries without a user number or host, or the gateway feeding the link a few frames at a time. I want this test driven by the same register content and pacing the simulator uses. It should check the acknowledgements, the per-kind counters and the index lookups against that shared definition, so the test and the simulator cannot drift apart.

Right now FullSizeRegisterFromTheSimulator takes the script from Download() and fills it in a loop. It adds 1000 organizations and 2000 profiles, then 10000 SSIs spaced 1597 apart. Each SSI is SSI_KIND_MOBILE with user number 1000000+i and an IP host. A final DataPayload(2, {}) closes the script. Everything is queued before ConnectAndRegister. The test waits for RegisterStateIsDownloaded and then for the count of type-79 acks to match. Its checks are the table counts, userNumbers == ipHosts == 10000, and one user-number lookup for the last index. The test name says "from the simulator", but nothing here comes from the simulator. Every record looks the same, so the emergency path and missing fields never run. The counters are not tested against a mix.

The gateway simulator probably already has a register generator and feeder in tools/gwsim/RegisterScript.h. I plan to use gwsim::GeneratedRegister({1000, 2000, 10000}) wrapped in a CRegisterFeeder. It gets attached to Sim() and pumped inside the RunUntil predicate, four frames per pass. That models the gateway staying a little ahead of the link, which sends one frame per pass. I could move the generator logic into RegisterTestSupport instead, but then there would be two definitions of the same register. Keeping one definition in gwsim is the point of this change.

The wait condition changes. I now wait until the type-79 count equals feeder.Download().size(), within 40000. Only after that do I assert RegisterStateIsDownloaded. Waiting on the acks alone would not be enough, because the last ack and the state change could land at different times. That is why I also assert the downloaded state. feeder.Requests() should be exactly 1, which shows the download was requested once and not restarted. AckKinds() must equal the first byte of each downloaded payload, in order. That proves every message was acknowledged once, with the right kind, including the trailing end message, if the generator emits one like the old script did.

For the content I rely on the generator's helpers instead of repeating its formulas. The kind counters should be mobile == 2000 and emergency == 2000. I take these from how the generator splits kinds, which I still need to confirm. I walk all 10000 indexes. Wherever GeneratedUserNumber(i) is nonzero, SubscriberGetSsiFromUserNo must return GeneratedSsi(i). Wherever GeneratedIpHost(i) is nonzero, SlotOfIpHost must match SlotOfSsi for that SSI. I count both kinds as I go, then compare the totals with c.userNumbers and c.ipHosts. This checks that zero fields are really skipped and not stored as zero keys.

Registration records are part of the mix too. For even i, SubscriberGetRegistrationRecord1 should return 0. For odd i it should return -4, which I take to mean the generator gives only even indexes a record. This depends on the generator's layout, so I need to check it against RegisterScript before relying on it. Failures of the user-number lookup and the registration-record check in the loop are marked with << i so the failing index is easy to find. The loop uses ASSERT, so it stops at the first broken entry and does not flood the output.

Other pieces have to be in place. The test file needs the gwsim include, and the test target must build and link the gwsim sources, or at least RegisterScript. AckKinds() has to exist in RegisterTestSupport. CSubscriberRegister must expose SlotOfIpHost and SlotOfSsi, and the counters must have mobile and emergency fields. The Download() helper is probably still used by other tests, so I leave it alone.